The forecasting models write their intermediate and result columns into the forecast table by bare numbers such as 5, 6, 7, 9, 10 and 11, and they set ColPrev the same way. Several models reuse the same number for different contents, so it is hard to tell which column holds what. I want each column referred to by a name tied to its header and its model.

Right now ModeloHLT puts level, trend and forecast through e.Poner at columns 5, 6 and 7 and sets e.ColPrev to 7. ModeloHW writes L, B and P straight into t[i][9], t[i][10] and t[i][11], sets the matching validity flags, and sets ColPrev to 11. The same literals appear in LES/LED, MMS/MMD, NVS/NVE, DST, Theta and Croston with different meanings, and nothing in the code says which is which. A typo in one number would silently overwrite another model's column.

I want one enum, ColumnaModelo, next to ItemModelo, with every column given as an offset from ColModelo. Here that is ColNivelHLT, ColTendenciaHLT and ColPHLT for Holt, and ColNivelHW, ColTendenciaHW and ColPHW for Holt-Winters. Some names share a value with other models' names, for example ColNivelHLT and ColP. That is intended, and a comment should say so. A per-model struct or constexpr block would scatter the table layout again. A single enum keeps the layout in one place. Whether each offset matches the old literal depends on the value of ColModelo, which I still need to confirm. A test should check that every model's output, ColPrev and FilaInicioPrev are identical before and after, byte for byte.